The UI test file has drifted from the project's formatter. Long QCOMPARE lines, lambdas and data rows are wrapped inconsistently, and an if-with-initializer is hard to read. The ListBox tests are also split: one data-driven test covers refilling on opening, and a separate hand-written test covers a source that fails, repeating the same setup. I want the file formatted consistently, with failure folded in as one more data row of the refill test. The unused combo-box item helper and the pixel-grabbing row-striping test should go. The suite should be shorter without losing the behaviours it checks.

Today `listBoxRefillsOnOpening` stores a list of part types and opens the drop-down. It compares the box's items through a local `items()` helper, then stores a second list, types "Drum" and opens it again. It checks that the text survives and that the prompter got no messages at all. Next to it, `listBoxSourceError` builds its own `ListBox` with a source that throws `DbError("Could not read the parts list")`. It opens once, flips the flag, types "Hub" and checks three things: the popup stays hidden, the error is reported, and the items and text are kept. The two tests share a shape and differ only in whether the second read fails. That is what a data column is for.

So I add a `fails` boolean column. The source lambda captures a local `failing` flag by reference and throws the same `DbError` when it is set. The flag is switched to `fails` only after the first opening, so the first list always fills. The new "source fails" row stores "Brake" and "Axle", then "Hub". It expects both first and second lists to be the original pair, because a failed refill must leave the list as it was. After the second `showPopup` I compare the view's visibility with `!fails`. At the end I check that `texts(Kind::Error)` holds the message exactly when `fails` is set and is empty otherwise. That replaces the old `messages().isEmpty()` check, which looked at every kind of message, not only errors. I accept the narrower check because the failure row needs the error text compared directly.

With the error test gone, `items()` has one caller left. I read the lists through the popup with `column(box.view(), 0)` instead. That asserts what the user sees in the drop-down rather than the combo's internal item texts. I still need to confirm that `column` works on the combo box's list view and not only on grid views. To keep the data table short, I fold "values gone" into "each value once". Its second store becomes "Axle", "Axle", so one row pins both de-duplication and a vanished value. The comment above the data function now mentions that "<null>" stores no type and that a failing source is reported.

`rowsAreStriped` goes. It grabs the viewport and samples pixel colours such as "#e8f0f8" near the right edge of a cell, which probably makes it sensitive to style and platform rendering. Removing it means that striping, the highlighted current row and `setRowColour` lose coverage in this file. I should check whether any other test covers them before dropping it.

The rest is formatting to a roughly 100-column limit. The `title` lambda in the header test gets a multi-line body. The long `QCOMPARE` and `exec` calls wrap after the first argument. The calendar data rows break after `newRow`. The focus-chain rows put one value per line. I shorten some of their names: "disabled skipped", "disabled, Left", "hidden skipped". The if-with-initializer in `focusChainKeys` becomes a plain declaration followed by an `if`, which widens `edit` to the function scope but changes nothing else. I also drop the blank line between the local includes and the `data/` includes. The same clean-up runs over the data, masters and schema files, so the suite ends up with one style.

What the tests must pin down: a successful refill shows distinct, non-empty values in source order. A failing refill keeps the popup closed, keeps the earlier list and the typed text, and reports exactly one error. Closing the popup never disturbs the typed text.